When the editor runs against X11 with DISPLAY set, pop-up menus do not appear on screen. The backend opens an Xlib connection, but nothing shows a menu through it. Pop-ups should open as real X windows on the same connection as the editor's windows. They should be torn down cleanly when the backend is released, including a release that happens late during module unload. A host that has already installed its own menu tracking must keep it.

Today ZWindowBackend::Get chooses the backend once under gChooseMutex. It opens ZXlibBackend when DisplayConfigured() says so and otherwise falls back to the headless backend. Nothing connects ZMenu to that choice, so with Xlib selected there is probably no tracker, or only a non-X one, for pop-ups. The tracker needs the concrete ZXlibBackend to share its connection. I therefore keep the opened backend as a ZXlibBackend pointer instead of going straight to ZWindowBackend, and only then store it into gChosen. I create the tracker only when Xlib actually opened and ZMenu::GetTracker() is still null. That leaves any tracker installed by a host or test alone, and headless runs get none.

Ownership goes in a plain file-scope pointer, not a unique_ptr or a function-local static. Release can run from the module's detach after static destructors have already run, and a destructed smart pointer there would be a problem. In Release, the tracker goes before the backend it references is deleted. I detach it from ZMenu only if it is still the registered one, so a tracker swapped in later is not cleared by mistake. Release still returns false early while windows remain, so the tracker survives in that case. Tests should pin down three things. Headless gets no tracker. A pre-set tracker is preserved. A Get, Release, Get cycle installs, removes and reinstalls the tracker without leaving ZMenu pointing at a deleted object.